A controller flooding the caption feed port can keep the event loop busy reading its bytes, so other feed connections and the control port wait. Each event-loop turn should take only a bounded share of any one sender's data. Both listeners should keep accepting after transient accept failures.

Today FeedListener and ControlListener each own a QTcpServer. Each sets the listen backlog, connects newConnection to an accept() that drains nextPendingConnection() in a loop, and calls KeepAccepting on the server so it resumes after an accept error. The accepted QTcpSocket has no read buffer limit, so a fast sender's bytes can pile up into large reads that hold up everyone else. I want to cap each feed socket's read buffer at a few receive-area reads; I'll use four times ReadBytes and call it ReadBufferBytes. Setting it in accept() covers every feed connection. Because both listeners duplicate the server setup, I'm pulling it into a ConnectionAcceptor. It takes the backlog, exposes listen, port and errorString, and emits accepted(QTcpSocket*) once per connection. The per-listener loop goes away, and both listeners now forward listen, port and errorString to it.

KeepAccepting's role probably moves into the acceptor. Its test on a bare QTcpServer no longer fits here and has to be removed. It should be rewritten against ConnectionAcceptor: after a resource error, connections arrive again. A feed test could check that a large burst on one connection still lets another connection's document, or a control query, through promptly. The budget logic in keepWithinBudget stays as it is.